One PacketScanner hysteresis test builds its run of twenty packets by hand in a loop, unlike the tests around it. Tidy it to use the file's shared packet-run builder. The test should be shorter and read like its neighbours, with the same bad sync bytes and the same expectations.

Today the test loops twenty times. Each pass makes a packet with MakePacket for PID 0x100 and counter i & 15, zeroes its first byte when i is 5 or 10 through 12, and appends it. After the loop it adds a lone 0x47 and 150 bytes of 0xFF for the cut last slot. The only thing the scanner is tested on here is which sync bytes are missing. So I can build a clean run with PacketRun(20) and set the byte at i * 188 to 0x00 for 5, 10, 11 and 12. That puts the damage at the same offsets the old first-byte writes hit.

I still need to check that PacketRun lays out plain 188-byte packets back to back with valid sync bytes. The PID and counters it uses probably do not matter to the scanner, but I will confirm nothing in this test depends on them. The lone sync byte, the 0xFF padding and every expectation stay as they are. The test should still show sync kept over the single bad byte at slot 5, lost over the three at 10 to 12, and a cut last slot that is not enough alone.